In the sound theme, the first-sound game (9.2) and the last-sound game (9.4) are built by two copies of the same construction. Each names three pictures and asks for the one whose word starts or ends with the sound. The copies differ only in which tasks and which word rows they use. That makes it easy for a fix to one game to miss the other. I want the two games built from one shared place, with exactly the same behaviour, rules and card colour as today.

Right now MakeFirstSound and MakeLastSound each call make_unique on a games::kinds::Choose. Each passes a Spec with its own task span (kFirstTasks or kLastTasks), the shared kRules and kCardColour, and a board lambda. That lambda returns Named(ids, right) for row n of kFirst or kLast. Apart from those two names the bodies are identical. I'll pull them into one helper in the anonymous namespace. It takes the screen, the task span and the row table, and both Make functions become one-line calls.

The row table comes in as a reference to an array of eight SoundTask, and the board lambda captures that reference. This holds up only because kFirst and kLast are static tables that outlive the game. Capturing the reference is what lets a single lambda serve both tables without copying rows. Fixing the size at 8 matches eight tasks per game. RoundRules' kBandedRound has tasks = 8, but I should check that both tables really have eight entries, or the helper won't compile.

The rule setup in the headers gets the same treatment. Each header builds its rules with an immediately-invoked lambda that copies kBandedRound, sets holdWhileSpoken and sets wrongPauseMs. The sound header uses 2200 and the syllable/letter header uses 3200. A shared ListeningRound(wrongPauseMs) beside kBandedRound replaces those copies. A check should confirm that each game's rules still equal kBandedRound plus the hold and the same pause, and that 9.2 and 9.4 still produce the same boards as before for each task index.